Two command-line test suites, one for grelavo-rapport and one for grelavo-export, each carry their own copy of the code that starts the program, waits for it, and collects the exit status, standard output and standard error. They should share one way of running a tool, so that a fix or extension reaches every tool test at once. Running grelavo-rapport under another user's id must keep working.

Today the rapport test's `rapport` starts `GRELAVO_RAPPORT` through a local `QProcess`. When `asUser` is 0 or more it goes through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. It calls `qFatal` if the program has not finished within 20000 ms and fills a local `Outcome` with the status (-1 unless the exit is normal), the raw stdout and stderr decoded as UTF-8. The export test's `exportTool` does the same without `setpriv`, with a 60000 ms limit. The two `Outcome` structs are identical apart from the rapport `json()` helper. I'm moving this into one shared `runTool` in a new `ToolRun.h` that returns a `ToolOutcome` and takes an optional user id, so the `setpriv` path moves with it.

The rapport `Outcome` still needs `json()`, so I'm deriving it from `ToolOutcome` and building it from `runTool`'s result with brace initialisation of the base, rather than changing `json()` into a free function. The export side only needs an alias. Neither call passes a timeout, so the helper has to pick one. I still need to look at what it uses, since the two limits differ and export probably needs the longer one. The export file drops its `QProcess` include. The existing failure and output tests in both suites should keep passing unchanged, including the runs with `asUser` set.